When the user starts a new stitch, memory from the previous panorama stays in use: the adjustment chain's working buffers and the decoded result file are still held while the next stitch runs, and that stitch may need all the memory available. Accepting a stitch request should free everything from the previous panorama right away. Two more things should be covered. A save that finishes while the view is being destroyed must not call back into the dead view. The worker tests also read the fake engine's finished count without its lock, so they can race with the worker.

Today StitchPhotos cancels the processing thread and queues the stitch command. The existing test AcceptedRequestResetsSlidersDropsTheImageAndHidesThePlacehold… suggests that the displayed image is probably already dropped when a request is accepted. Two other things keep a full copy of the old panorama. The ChainRunner still holds its pooled buffers from the last adjustment pass, and SourceCache::shared() still holds the decoded result file. Neither helps the next stitch, and for a large panorama they can add up to several full-resolution images.

I'll add a releaseBuffers step to the view and call it from StitchPhotos after cancelProcessThread and before queueCommand. It calls releaseImage, asks m_chainRunner to release its buffers, and clears the shared source cache. I could release these later, for example when the worker picks up the command or when dealStitch delivers the result. But the worker's run is exactly the period when the memory is needed, so the release has to happen before the job starts. It also has to happen synchronously on the main thread, so that a test can check it as soon as postStitch returns. Releasing only the image would leave the pool and the cache untouched, which is the gap.

The test for this writes a textured 1200×800 result file and refreshes the view. It then runs two slider adjustments, waiting for each, so the chain has pooled buffers and the cache is populated. It asserts that pooledImageBytes() and the cache's heldBytes() are both above zero, then posts a stitch. Right after that, the processed image must be null and both byte counts must be zero, and the job must still start. pooledImageBytes probably comes from the adjusted-image header, so the test includes it.

The teardown case is subtle. The view's destructor waits for the worker and serves the main thread's queue while it waits. So a save report that is already queued can run in the middle of destruction. To pin this down, I keep a job running with holdUntilCancelled, show an image, and begin a save to a path in the test cache directory. I then poll for the file with mainthread::sleepFor, so the main queue is deliberately not served and the report stays pending. After the file appears I wait a little longer, because the saving thread queues its report right after the rename. Then I reset the view, process events briefly, and expect zero calls to the callback. The chain runner's callback already guards on the weak self before delivering. I still need to check that the save path has the same guard and doesn't capture the view directly. That guard is what this test relies on.

There is also a small race in the existing tests. processUntil reads m_shared->finished while the worker thread may be incrementing it at the end of a run. I'll add a finished() helper that takes m_shared->mutex with a scoped_lock, and use it in QueuedCommandsCoalesceToTheNewest and in the outcome loop. The plain read of started after waitStarted is left as it is.

In the other file, the chain runner's result callback now passes the result's failure along to dealAdjusted. That is a separate adjustment that comes with this work, and the tests here don't exercise it directly. The new includes here are filesystem, mutex, the main-thread header and the adjusted-image header. They are only there to support the polling, the locking and the pool query.